During a cross-fade, volume steps sometimes stall, and seeks or pause changes can hang the caller. This happens when the mpv core is busy, for example while it is opening a file. Volume, pause and seek requests sent to mpv should return right away instead of waiting for mpv to finish earlier work. That way a fade's timer tick, or any other caller on the player thread, is never held up by mpv's loading.

Right now seekTo calls mpv_command, and setVolume and setPaused call mpv_set_property. These are synchronous: each one waits for mpv's core to handle the request. If the core is busy opening a file, that wait can be long. The load is allowed up to loadTimeLimitMs before it counts as unreadable. A cross-fade sets volume on every tick, so one slow load on one player blocks the fade on both. The fix is to send these requests with the async variants, mpv_command_async and mpv_set_property_async, using reply userdata 0. mpv handles requests in the order they are sent, so a later pause or volume still lands after an earlier one. A short comment should record that reason. I am not making the calls fire-and-forget on a separate thread, because the async API already keeps the ordering. seekTo still sets pendingSeek_ when queuing succeeds. The result code now means "accepted" rather than "done", which is enough for setting pendingSeek_.

Two side effects need handling. First, the async calls queue replies. I still need to check that the event loop handles MPV_EVENT_SET_PROPERTY_REPLY and MPV_EVENT_COMMAND_REPLY without misreading them, and that a failed seek reply does not leave pendingSeek_ stuck. Second, outputVolume reads mpv's volume, so it no longer matches straight after setVolume. The volume test must therefore poll with QTRY_VERIFY_WITH_TIMEOUT rather than checking at once, while Volume() still returns the stored level immediately.